Our test pyftpdlib TLS server can break the data-connection handshake, but it cannot end a data connection with a bare socket close and no TLS close_notify, the way a cut by someone on the path looks. It also always offers SIZE. So we cannot test how the client treats encrypted data that ends early when nothing tells the file's size. Tests need to ask for this: with no close_notify on every data connection or only on downloads (RETR), and with SIZE offered or not. Then listings and downloads that ended early can be checked to fail and be reported, never taken as complete.

Today the embedded pyftpdlib script reads its settings from argv up to argv[10], the data handshake fault. startPyftpdlib passes those in order, with the fault's text from dataHandshakeFaultName. Every data connection that gets past the handshake closes through pyftpdlib's normal path. That path sends close_notify while _ssl_established is true. SIZE is always in proto_cmds, so FEAT lists it and the client can always learn a file's size.

I add two arguments at the end, argv[11] and argv[12], so the earlier positions stay where they are. argv[11] is empty, "every" or "files". A DataEndFault enum and dataEndFaultName map to those words, the same way the handshake fault maps to its names. For the bare end I subclass whatever Handler.dtp_handler is at that point, so this fault can sit on top of the handshake fault. In close() I clear _ssl_established before calling super().close(), so pyftpdlib skips the shutdown and just closes the socket. The data has all been sent by then, so only the ending differs. To tell RETR from listings I check file_obj is not None. Downloads have a file object, and LIST/MLSD probably do not, though I still need to confirm this for pyftpdlib's producers. When argv[12] is "1", I filter SIZE out of proto_cmds. FEAT is probably built from the same table, and the option's comment says FEAT leaves SIZE out; I should check that in the script. Its 150 replies give no size, so a download's size cannot be known.

ServerOptions gets dataEndFault and noSizeCommand, both off by default, so existing tests see no change. Tests should cover three cases. A bare end with a known size still downloads, but the listing fails with EncryptedDataCut. A bare end without SIZE fails both the listing and the download. close_notify without SIZE works as before. Each case runs in active and passive mode, and the session must stay open. A whole-system test should check that "files" mode lists the file but keeps no download, and that the log says why.